The level-content tests look levels up through a small local helper that is simply called `Level` and takes the level's number as players know it, starting at 1. That name is too generic. A call like `Level(27)` reads as if it builds a level object, it hides the shift from 1-based numbers to the 0-based store, and it can clash with any other `Level` declared in the headers these tests include. I want the helper to have a name that says it takes a level's human number. The assertions and the levels they check must not change.

In the test file's anonymous namespace there is a one-line helper, `Level(int number)`, that returns `getLevelData(number - 1)`. Every test in the `LevelContentSpots` suite goes through it. The spot table loop uses it, and so do the trailing-blank and backslash checks on levels 1 and 44, the title and file-name checks on 27, 37 and 38, the layer-2 objects, the short delays of 27, the stored object order and key order of 52, the headquarters comparisons of 55 to 58, and the route chains. All the tests write levels by their design numbers, and the helper takes away one.

The trouble is the name. `Level` is about the most obvious identifier a game project could pick for a type or a function. Inside this test file it sits next to whatever the included headers declare. If anything named `Level` is visible here, the call sites become ambiguous or resolve to the wrong thing. I still need to check whether such a declaration exists or is on its way, because that is probably what makes this pressing. Even without a clash, `Level(52).objects` looks like a temporary being built, not a lookup into stored data. It also says nothing about the minus one, which is the one non-obvious thing the helper does.

One option is to drop the helper and call `getLevelData(n - 1)` at every site. I don't want that. It would spread the offset across eighteen places, and the test numbers would stop matching the level design numbers, which are exactly what the spot table and the trace messages ("level " << spot.level) use. Another option is to keep the name and qualify it at each call. That fixes a clash but not the misleading reading. Renaming the helper to something that says it takes a level's number keeps the offset in one place and keeps every call site short. It also makes plain that `27` means the 27th level, not index 27.

The behaviour must stay exactly as it is: the same subtraction and the same returned reference. I change only the name and every call site. Some sites are easy to overlook. The `for (int n = 55; n <= 58; ++n)` loop over the headquarters walkers calls the helper with a loop variable, not a literal. The headquarters comparison binds four references at once. Level 52 is looked up both in a range-for over `.objects` and through `FindObject` for post 333. The routes test calls it inside a nested loop. If I miss any of them, the build fails or, with a real clash, the call goes to the wrong `Level`. So I will search the whole file for the old name rather than rely on memory.

No other part of the file needs to change. `FindObject`, `Keys`, the `C` and `P` aliases and all the expected values stay as they are. The work in the asset generator on tree crowns is unrelated and does not touch this helper.

For verification, the existing suite is the test. With an unchanged mapping every assertion should hold exactly as before. The title and file-name test pins the offset most clearly: `grass-batalla-grande.xml` and "Battala grande" must still come back for 27. If the rename slipped the offset by one, that check and the stored order of level 52 would fail at once, so no new test is needed.